Download objects currently reach their data operations (choosing blocks, accepting data, progress counts, finished/stopped/paused state, resume, cancel, statistics sampling) through a table of forwarding callbacks installed on the transfer file. This adds indirection and a wide duplicated surface on the transfer file. The goal is for callers, including the download-kill tests, to talk to the download's data object directly. Behaviour must not change, and every restart and recovery test must keep passing.

Today the transfer file exposes ChooseBlocks, AcceptData, CompletedBytes, IsFinished and similar calls. Each one goes through a callbacks table that casts a void* user pointer back to CTARNNetDownloadFileData and calls the matching method. Each entry is only boilerplate around one call, and the same API sits on two types. I am removing that table and its forwarders. Callers will fetch the download data object through Data() and call the methods on it. I prefer this to keeping thin inline wrappers on the transfer file, because wrappers would keep the duplicated surface the table created. The DownloadDataOf helper becomes unused, so its using-declaration goes too.

This test file needs changes in a few places only. The child process loop in WritesBlocksUntilKilled calls ChooseBlocks and AcceptData, and the restore test checks CompletedBytes and IsFinished. These now go through file->Data(). PartCount and the shared test helpers still take the transfer file itself. Those helpers (AnswerOneRequest, DownloadAll) and the manager tests get the same edit. No assertion changes meaning, so the tests should pin down that restore still brings back completed bytes above zero and that the download still finishes with the right content. I probably still need to check that Data() is never null for a restored download; otherwise these calls would dereference nothing.